The host's user-interface layer has no way to ask the user for a single line of text. Code that needs a typed name or value has nowhere to get it. It should be able to ask through the current interface, with a prompt, a title and prefilled text. Headless and scripted runs need sensible behaviour for this too.

HostUi offers message boxes, lookups and progress, but nothing that asks for free text. I am adding a virtual on HostUi that returns std::optional<std::string>, where nothing means the user cancelled. The base implementation returns nullopt, so headless hosts fall back to cancelling. That matches how the headless face already "answers safely." In QtHostUi I am using QInputDialog::getText, parented on DialogParent(). It converts strings with the existing Q and U helpers, and when ok is false it returns nullopt. Both Cancel and closing the dialog therefore count as cancelling. An empty line the user accepts stays an empty string and is not treated as a cancel.

ScriptedUi needs a queue of answers, where each answer is either some text or a cancel. It also needs a record of prompts, which ClearRecords clears. When the queue is empty, it cancels. Tests should pin down three things: queued answers come back in order, an empty queue yields nullopt, and each prompt is recorded even when the call is cancelled.